Painting onto a picture goes wrong in several ways. A finished stroke keeps changing as the next one is drawn, so it gets painted again along with the next stroke. A full repaint starts from an image that may already hold earlier strokes rather than from the clean background. Strokes drawn quickly one after another can run their compositing at the same time and finish in any order. If there is not enough memory, the picture is silently replaced by nothing. Each stroke should be painted exactly once, in order, from the clean background, and a failure should tell the user.

Today recordCurrentStroke builds a CustomPath around surface->secondPath itself, not around a copy of it. The surface keeps drawing into that same path object. The entry appended to listOfPAths is therefore a live view of whatever the user draws next: its shape grows after it is recorded, and the next incremental composite paints the old part a second time. I want the list to hold a copy of the path as it is at that moment. The surface should then go on with a fresh path from makePath. I only swap the path when secondPath is non-empty. Recording an empty stroke then does not throw away a path object for nothing, and the surface's current path stays as it is.

PathModified currently records the stroke on the spot and sends the composite through platform::runInBackground and platform::runOnMain. Each stroke starts its own background task. Nothing orders them, and nothing stops two full composites from sharing the same CustomPath objects while the main thread is still changing them. I mean to route this through the session's job line as a composite job. The preparation step records the stroke and picks the target. It hands the worker a copy of the strokes via snapshotStrokes, so the worker never reads objects the main thread can touch. The apply step runs back on the main thread. The line probably also takes over the processIsRunning bookkeeping that PathModified does by hand today, which is why I drop it here. That still needs a check against session_jobs.

The full case, when currentZoomInImage is empty, currently composites every stroke onto backgroundImage. Since every stroke is being replayed, the starting image has to be the clean one, preEraseImage. Otherwise strokes already baked into the running composite show up twice. saveCompositeToTemp and flattenForExport need the same switch to preEraseImage so export and temp saves match the screen. flattenForExport also writes lineWidth onto the last recorded stroke. Once strokes are immutable records, that should be done on a snapshot, not on the entry in the list.

The early return moves. I return up front only when originalImagePath is empty, that is, when there is no picture at all. I check backgroundImage inside the preparation, because that runs later, when the job's turn comes. By then the background may be ready or gone, so the check belongs at the moment the work is set up. I also stop clearing lastImage before the work runs. It is now replaced only when a result arrives.

compositeStrokes can come back empty when memory runs out. Today that empty picture is simply stored as currentZoomInImage and lastImage. That blanks the composite and silently forces a full repaint next time. In the apply step I check for an empty result, report it through showJobFailure with a plain message about memory, and leave the previous images untouched.

Alongside this, the surface's erase and colour modes should follow the session's brush settings. A small syncSurfaceModes derives isErase and isColor from settings.brush, with colour mode off whenever the eraser is on. The controls' handlers elsewhere now write into settings before running their actions. The leftover original-image caching helpers and the now-unused includes come out of this file.

Tests should pin down several things. After two strokes, the first recorded path is unchanged by the second. An incremental composite after several strokes equals a full composite from preEraseImage. Recording with an empty secondPath keeps the same path object. Back-to-back strokes apply in order. An empty composite result leaves currentZoomInImage and lastImage as they were and reports the failure.